Colour images with a separate 8-bit alpha bitmap cannot easily go through operations that work on one bitmap at a time. Colour and alpha have to be moved through such an operation together, so that each pixel's opacity stays with its colour. We want a way to join a 24-bit RGB bitmap and a same-sized one-byte alpha bitmap into a single 32-bit bitmap, and to split such a bitmap back into colour and alpha. The round trip must be lossless, and the colour bitmap must keep its location.

The colour routines here, such as RotateBitmapInto, act on one bitmap. Alpha lives in a separate bitmap beside the colour. The resampling code is starting to weight colours by alpha, and more code will probably need the two together per pixel. I want a small pair of helpers: one packs colour and alpha into a qk32RGB bitmap with alpha in the fourth byte, the other splits it back. Putting these next to the other bitmap routines keeps them reusable. Writing the interleaving inline at each call site would repeat the same loops.

Packing only makes sense if colour is qk24RGB, alpha has one byte per pixel, and both have the same width and height. If any of these fail, or the 32-bit allocation fails, I return false. I walk the rows with TQkRowTable, copy three bytes per pixel, and put the alpha byte after them.

Unpacking writes into fresh qk24RGB and qk8g bitmaps, not into the targets directly. The new colour bitmap first takes over the location of the existing colour bitmap, so its placement survives. The row tables live in their own scope, so their access is released before TakeOverImage hands the results to colour and alpha. If either allocation fails I return false before any copying.

A test should round-trip a small image with varied alpha values and check that colour and alpha come back byte for byte. It should also check that the colour bitmap's location is kept. Finally, packing must return false when the alpha size differs from the colour size, or when colour is not 24-bit.